Several source files no longer match the project's formatting style. Some lines run past the column limit, including a header comment, long calls and lambda conditions. Some include lists are out of alphabetical order: the gui headers in the screenshot tool, `fcntl.h` in a test, and `QRegularExpression` in another test. One template declaration is split across two lines where the style keeps it on one. Mixed formatting makes reviews noisy, and every real change picks up unrelated whitespace churn. The files should be brought in line with the configured formatter. Behaviour must not change.

The screenshot tool draws the main window, a mode window's first page, the no-device dialog, a Basic Search result, the saving window, Photo Search, Signature Search and the Deep Search page into PNG files for the README. Its code works. The problem is only layout. Its header comment has a line that runs past the column limit. The `waitFor` condition in `WindowOn::firstDisk` is too long, and so are the `make_unique` calls for `FolderSearchWindow` and `TypeSearchWindow`. The Photo Search check in `drawCarveSearches` joins the scan and the thumbnail wait on one overlong line. In the include block, `gui/result_view.h` and `gui/save_windows.h` come before `gui/orvane_dlg.h` and `gui/photo_search_window.h`, so the block is not sorted.

The cause is probably plain drift. These lines were written or edited without running the formatter, so they kept whatever wrapping the author typed. The same pattern shows up in other places. A thumbnail/photo-search test has `fcntl.h` sorted after `fstream`, and its `QCOMPARE` calls are too wide. Another GUI test lists `QRegularExpression` before `QPushButton` and has long `runSalvora` argument lists. The CLI's `deep` subcommand description and its `--fs` option text are too wide. The log loader's Deep Search condition is too wide as well. I want to fix all of these together so the tree is consistent in one pass and not fixed piecemeal.

I could hand-wrap only the worst lines. That would leave the include order and the template declaration style inconsistent. The next formatter run would then churn these files again. The better fix is to run the project's formatter over the affected files and accept its output exactly. That output includes joining `template <class Window>` with `struct WindowOn` onto one line, since the configured style does not force a break after template declarations. It also includes re-flowing comments at word boundaries.

The edge cases are all about keeping meaning intact. Re-flowing a comment must not split or reorder words. That matters for the tool's usage comment and for the `HeldCard` comment in the test, because both describe behaviour. Reordering includes is only safe if no header depends on an earlier one being included first. `orvane_dlg.h` and `photo_search_window.h` moving ahead of `result_view.h` and `save_windows.h` probably makes no difference, but each header should be self-contained, and the build will show if one is not. Moving `fcntl.h` ahead of `<filesystem>` is harmless. String literals must stay whole when they wrap. The `deep` description and the `--fs` help text only move to new lines, so the help output stays byte-for-byte the same.

Nothing else has to change in behaviour. The multi-line `QCOMPARE` calls in the tests keep the same compared expressions. The loader's condition keeps the same `&&` operands in the same order, so short-circuiting is unchanged. If the formatter configuration itself needs adjusting to produce this style, that is a separate check I still need to make against the repository.

For testing, the existing suites should pass unchanged, because the logic is untouched. The useful extra check is that running the formatter again over these files gives no further changes. A formatting check in the build would keep that from drifting again. I should also confirm the screenshot tool still builds and produces its images, and that the CLI's help text for `deep` reads the same as before.